Test names typed by the user are checked only for a short list of forbidden characters, for "." and "..", and for control characters below 32. A name that ends in a dot or space, or that is a name Windows reserves such as CON or COM1, gets through. That file then cannot travel back to a Windows machine. We want one shared rule for data file names that covers these cases and explains the fault in Catalan. We also want a way to tell whether the current user may write into a data folder, so read-only mounts can be reported.

At present CheckTestName does the whole check inline. After cutting the name to 32 characters it refuses a blank name. It also refuses a name that holds any of \ / : * ? " < > |, that is "." or "..", or that has a byte below 32. Apart from a blank name, it has one message for every fault, the one about the characters. Byte 127 passes. So does a trailing dot or space, and so does "con.txt" or "Lpt3". The check belongs to the test generator, but other data folders need the same rule, so I'm moving it into the paths toolkit as FileNameFault. It returns an empty string when the name is fine. Otherwise it returns a clause that reads after "que", which lets each caller build its own sentence, as CheckTestName does with "El nom «…» " plus the fault.

For the reserved-name test I take the stem up to the first dot, strip trailing spaces, and uppercase it. The stem counts as a device when it is CON, PRN, AUX or NUL, or when it is exactly four characters starting with COM or LPT and ending in a digit from 1 to 9. The leading and trailing dot/space check uses name.front() and name.back(). That is only safe because the empty case returns first. CheckTestName still sends its own "Cal un nom per al test." for a blank name before it calls the new function.

FolderWritable uses faccessat with AT_EACCESS for W_OK and X_OK, so it answers for the effective user on the native path. Tests should cover ".", "..", "a.", " a", a tab, byte 127, "con", "Com1.txt", "COM0", "COM10" and "LPT9 .x", plus an ordinary name that must return "".